Notes are split across two window classes, NoteForm1 and NoteForm22, that differ only in their border. Callers such as the test fixture have to pick a subclass and cast between them. The goal is one note window whose border is a choice made at construction. Every behaviour a note has should stay the same.

The fixture's open() picks NoteForm1 for Kind::Thin and NoteForm22 otherwise. It needs a static_cast to NoteForm* so the conditional expression has one type, and its destructor walks QPointer<NoteForm> entries. The class comment already says the two subclasses differ only in their border, so the hierarchy adds nothing but casts and includes. I am folding them into a single final NoteWindow that takes a NoteBorder (Thin or Full) as its first constructor argument.

In the fixture, the two subclass includes go away. The window list and the return type become NoteWindow, and both branches construct the same class with the matching border. NoteOpener and PanelFixture need the same treatment. Callers that reached into Text1 should go through text() instead. Tests should check two things. Kind::Thin must yield border() == NoteBorder::Thin and the other kind Full. load() must still behave as before, and the fixture's destructor must still delete only windows that are alive.